The level-end play-menu test fixture leaves global state changed after it runs. It points the documents directory at a per-process temp folder that it deletes afterwards, and probably the bundle directory too, and never puts them back. Later tests in the same binary can then resolve files against a missing directory. When content is absent and the test skips, the saved pixel format is also never captured. Each test should leave the process as it found it.

Right now SetUp checks for the generated content and calls GTEST_SKIP before doing anything else. Only after the temp root is built, the documents directory is set to root / "docs", and the video service is installed does it record CCTexture2D::defaultAlphaPixelFormat() into pixelFormat_. TearDown resets the video service and Everyplay state and deletes root, but never restores the Files directories. So any later test in the run inherits paths into a folder that no longer exists. On the skip path pixelFormat_ keeps its default of 0. If TearDown restores the pixel format from that member, which is probably why it exists, a skipped test would push 0 into the global default.

My plan is to capture Files::bundleDir(), Files::documentsDir() and the pixel format as the first statements in SetUp, before the skip. That way TearDown always has real values to restore, whether or not the test ran. TearDown then sets both directories back before deleting root. I'm keeping the saved paths as fixture members next to root. I'm not reaching for a global reset helper, because the previous values may not be defaults. A useful check is that a test running after this fixture sees the same bundle and documents directories as before it, including after a skipped run.